The online log class still uses Portuguese names (escreve, linhas, kMaxLinhas, and cor for the colour parameter), while the rest of the codebase is moving to English identifiers. Rename its public API and internals to English so callers and tests read consistently, with no change in behaviour.

OnlineLog prefixes each text with a time stamp and appends it under a mutex. Once it holds kMaxLinhas (500) lines, it drops the oldest and emits lineAdded with dropped set. The Portuguese names are out of step with the English renames happening in the neighbouring classes (the agenda, settings and collection dialogs). I'm renaming to write, lines, kMaxLines, m_lines and colour. I'm leaving the CorLog enum and its values alone. It is registered as a metatype under the string "q9::online::CorLog" and used in signal spies. Renaming it would ripple further, so it is probably best done separately.

The header, the implementation, ProcessaRequisicao::sendAnswer and the tests that call escreve or linhas all need updating. Any other callers, such as views or the online controller, still need a grep. The existing KeepsTheLast500Lines test should keep passing unchanged apart from the names. It already pins the 500-line cap, the oldest-line drop and the time prefix.